The main window's toolbar buttons do not read as designed: captions written with trailing dots, such as "退出...", lose them on the button. They should match the action text exactly, and keep doing so after rights or command states toggle an action.

The toolbar buttons are probably built from the actions through the toolbar itself, so each QToolButton takes its label from the action's icon text. When no icon text is set, Qt derives it from text() by dropping the "..." (and mnemonic ampersands). So "退出..." appears as "退出". Setting the caption on the button once will not hold. Whenever the action changes, for example setEnabled(false) then setEnabled(true) as a right would do, the button refreshes its text from the action and the dots are gone again. The fix therefore belongs on the action: its icon text should equal its text wherever the toolbar actions are created, and anywhere their text is later changed. That code still needs a look.

The existing test already collects text, key, tip and command for each toolbar action. I extend it to fetch the button through Toolbar1->widgetForAction, assert that it exists, and require that b->text() equals a->text(). Then I disable and re-enable the M_Close action and check that its button still reads "退出...". This pins the state-change case, which a plain one-time check would miss.